In a window, the SDL build's title bar shows only the game's caption. When a gamepad is plugged in, it also shows the level that A starts. A player who switches to windowed mode gets no hint of what the keys do on the current screen: choosing a level, dropping the bomb, or going back after a round ends. The title should name the game and, only when windowed, say what the keys do now, with the gamepad's level and buttons when a pad is present. Full screen keeps a plain name for the task bar and Alt+Tab.

Today `SdlApp::Create` reads the carried form's description with `CarriedForm()`, keeps its caption in `caption_`, and names the window with it. The title changes only through `ShowPadChoice`. That function writes the bare caption when no pad is connected, or the caption plus "(gamepad: A starts level N)". It runs on controller add and remove, from `HandleController` when a button press changes the pad's choice, and from `AfterFrame` when `ChooseLevelPlayed` reports a change. None of this looks at which screen the game is on or whether the window is windowed, so the title never describes the keys.

The game's screen reaches the platform through `common::GameView`. That struct carries `LevelScreen` and `Level` but cannot tell a running round from one that has ended. So I add a `RoundOver` field that `GameViewOf` fills from `kRoundOver`. Round over gets its own title because Escape means something different there: back to the level choice, not leave the round. The web build's `ShowControls` can use the same three-way distinction, so I send it a screen index instead of a bool and widen its state key to match.

I keep the wording in one free function, `WindowTitle(Windowed, View, Pads, Choice)`, declared in the header so it is testable on its own. In full screen it returns the game's name, plus the gamepad note when a pad is present. Windowed, it picks one of three key descriptions, each with a gamepad variant that also mentions Back; the round's also mentions A, and the level screen's the level that A starts. The name itself becomes a constant, "Carpex". Reading it from the form description would mean carrying that include and a `caption_` member just for a string the game already knows, and the form's other fields never mattered here.

`ShowTitle` replaces `ShowPadChoice`. It runs from `AfterFrame` on every frame, so it must not call `SDL_SetWindowTitle` unless something changed. I build a small integer key and compare it to `title_key_`. Bit 0 is windowed. Bits 1 and 2 are level screen and round over, set only when windowed, since full screen ignores them. Bit 3 means a pad is present, and the choice sits from bit 4 up. A key of 0 means the bare name, which is what the window is created with, so `title_key_` starts at 0 and a fresh full-screen window with no pad makes no call. `ChooseLevelPlayed` still runs every frame when a pad is present, but only for its side effect; its result no longer gates anything, because the key comparison covers it. Controller add and remove, button presses, and `SetWindowed` also call `ShowTitle`, so the title follows a mode switch right away.

One edge case: a pad with choice 0 still sets bit 3, so it differs from no pad. The choice is a `uint8_t`, so shifting it by 4 fits easily in an int. `SetWindowed` has to call `ShowTitle` after `windowed_` is updated, which means at the end of the function.

For tests, I drive a session windowed through the level screen, press '9' to start a round, force `kRoundOver`, press Escape, and then return to full screen. The titles collected should be exactly the three windowed strings, in order, then the level screen again, then plain "Carpex". The existing gamepad test read its expected caption from the window. It now uses the literal "Carpex", because in full screen the title is just the name plus the pad note.